The tan and atan paths for the AVX2 and AVX-512 lanes each carry their own copy of the same block-driving logic. That logic splits arrays into blocks of up to 32 lanes, picks the near-pi/2 route or the general reduce-then-kernel route, and recomputes with the C library the lanes the vector code cannot reproduce. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both instruction sets use, with results unchanged for every array length and input, so the two paths cannot diverge again.

Today each per-processor file defines, in its unnamed namespace, a LibraryLanes struct (a 32-float buffer plus a lane mask, with take and put), plus libraryTan and libraryAtan wrappers around tanf and atanf. Each also has a tanNearHalfPi helper that loads a fixed number of packs, runs TrigLanes<P>::tanNearHalfPi<packs, open> and stores the results. Each has a loop over blocks of up to 32 lanes. Within a block, the loop checks whether every pack passes tanNearHalfPi, and then whether every pack passes tanOpen. Otherwise it calls tanReduce into a TanSplit, gathers the fallback mask, and runs tanKernel. The per-pack pieces already live in TrigLanes. Only the driving code is duplicated, and the duplicates differ: the AVX2 buffer is aligned to 32 and the AVX-512 one to 64, and AVX2 picks the pack count with a switch on n / width while AVX-512 tests n == 2 * width.

The natural home is TrigLanes itself. The header already insists it be included only from a file that puts its pack in an unnamed namespace, so every instantiation is private to one translation unit and compiled for that file's processor. That rule is exactly why the old comment said no shared inline function is compiled in those files. A static member of TrigLanes<P> inherits the same isolation, so moving libraryTan, libraryAtan and the lane buffer into the template keeps each file's copy separate. I use alignas(64) for everyone: it satisfies both widths, and the extra alignment costs AVX2 nothing but a little stack. The header now needs cstdint for uint32_t and math.h for tanf and atanf, because it can no longer count on its includers.

Instead of a hand-written switch per width, the near-pi/2 block helper becomes a template on open and packs, defaulting to 32 / P::width. If n is short of packs * width, it recurses with one pack fewer, down to one. For AVX2 that gives four, three, two or one packs, the same as the old switch, since n is always a multiple of the width. For AVX-512 it gives two or one, the same as the old n == 2 * width test. The old AVX-512 code tested nearHalfPi && open, but open only starts true when nearHalfPi holds, so testing open alone is equivalent.

For atan, blocks of at most two packs go pack by pack through atanReduce and atanKernel, since the processor overlaps two independent chains by itself. Larger blocks use the AtanSplit form, each step over all packs in turn. With AVX-512 a 32-lane block is exactly two packs, so it always takes the pack-by-pack route. I still need to check that this matches what each file's atan code chose before.

Edge cases. The fallback mask from a pack is shifted by its lane offset i, so a block must stay within 32 lanes for the uint32_t mask. The block size guarantees this. take reads each lane's input before that lane is stored, and put runs last, so library values overwrite the vector results only in the masked lanes. count is assumed to be a multiple of P::width. The AVX2 entry still hands whole sixteens to tanAvx512 first when AVX-512 is present, and I need to confirm that the remaining tail still meets that assumption. Both files then reduce to calls into the shared functions, and their local copies go away.

Tests should compare the shared path against tanf and atanf, or against the previous outputs, for every count from one pack up past 64. This covers partial last blocks of each pack count. Inputs should include blocks entirely near pi/2, both open and not, mixed blocks that force the general route, and values that raise fallback lanes in different packs of one block. That pins down the mask shifts and the restore. Each test should run under both AVX2 and AVX-512.